The ticket template editor's top toolbar carries everything: the element buttons, undo and redo, plus the document picker, Save and Close at its far end. The row is crowded, and the picker sits far from the preview it changes. Its label, "Documento…", also doesn't say that it loads a different folio into the preview. I want the picker beside the preview's document caption, relabelled "Otro folio…". Save and Close should sit under the preview at the right. The properties panel should be slightly wider, so that its buttons fit three to a row without clipping.

In the TfrmModificarTicket constructor, the toolbar row `barra` gets the element buttons (texto, campo, expresión, línea, eliminar, deshacer, rehacer), then a stretch, then `pbtnDocumento`, `pbtnGuardar` and `pbtnCerrar`. The preview column `columnaVista` stacks `lblDocumento`, `lblError` and the scroll area `sbVista`, with 4 px spacing. So the control that chooses which folio the preview renders sits at the top right of the window. It is in the same row as editing actions it has nothing to do with, and Save and Close are squeezed in beside it. The properties scroll area `sbPropiedades` is fixed at 300 px.

The problem is grouping, not behaviour. Nothing in the button handlers needs to change. I'll keep creating the buttons with the same `boton` helper and object names. Only where they are placed and the picker's caption change. The toolbar keeps only the editing buttons, and nothing follows the stretch. For the preview I'll wrap `lblDocumento` and `pbtnDocumento` in a horizontal row. The label gets stretch factor 1, so a long document description takes up the slack and doesn't shove the button around. That row replaces the bare label at the top of `columnaVista`. Under `sbVista` I'll add a row with a leading stretch, then Guardar and Cerrar, which puts them at the bottom right, where dialog-closing buttons usually sit. Spacing goes from 4 to 6, since the column now holds two button rows rather than just labels. I considered a separate footer spanning the whole window for Save and Close. Keeping them inside `columnaVista` is simpler, and it leaves the body row `cuerpo` untouched.

The new caption "Otro folio…" says what the button does: it swaps the sample document behind the preview. The object name "pbtnDocumento" stays, so anything that finds the button by name or styles it should keep working. I still need to check for stylesheets or tests that match on the old visible text.

For the properties panel, the theme's button padding is too generous when buttons are placed three to a row. I'll widen `sbPropiedades` to 330 px. I'll also give `pPropiedades` a local stylesheet that reduces QPushButton padding to 4px 6px at 15px font. It is scoped to that panel, so the toolbar and the new preview buttons keep the theme's look. Guardar and Cerrar keep their role styles and minimum widths from `boton`. The extra 30 px comes out of the space left for the preview, which is probably acceptable because `sbVista` stretches.

The canvas is also being changed to clip and elide text that overflows its box. That is related tidy-up, not something this layout depends on. A test should check that `pbtnDocumento` shares a layout with `lblDocumento`, not with the toolbar. It should also check that Guardar and Cerrar come after `sbVista` in the column, and that the picker's text is "Otro folio…". A visual check should confirm that three property buttons fit per row at 330 px.